When the colour matings are being sought in the genetics window, nothing can stop the search. Pressing Esc does nothing, closing the window does not end it, and quitting the program has to wait until every sire–dam pair has been walked. With a large stock this can take a long time. I want Esc aimed at the window, the window's close, and the program's end each to stop the search promptly. When that happens, no results and no message should appear, the progress panel should go away, and the colour should be selectable again. A close should then actually close the window.

Today `Find_Colour_Matings` starts a bare `std::thread` that calls `findColourMatings` and sets a `finished` flag when it is done. The window thread sits in a loop that calls `ui::DoEvents()`, updates the sire and dam labels and the bar from `pairsDone`, sleeps 20 ms, and leaves only when `finished` is set, then joins. Nothing in that loop looks at a key, a close or a program-wide stop. The engine has no way to be told to quit either. It takes each next pair from a shared counter until `pairs` is used up, so once it starts the walk is all-or-nothing.

The cause is therefore on two sides. I give `findColourMatings` an optional `const std::atomic<bool>* stop`. Each worker checks it before taking a new pair, so pairs already in flight finish but no new one begins. After the pool joins, a set stop returns an empty result, so a partial list can never pass as the answer. I then replace the hand-rolled thread and pump with the project's long-job runner from `platform/ui/LongJob.h`. I expect it to handle Esc, the close and `stopAllJobs` the same way it does for other long work, instead of teaching this loop each of them again. The runner's progress callback takes over the existing label and bar update. It also puts the job line with a percentage into the progress frame's title, guarded for `pairs` being zero, and clears the title afterwards. The job's stop flag goes straight into the engine.

If the outcome is not Finished, I hide `FrmProgress` and return false before `colourMatings_` is touched, so the old list is neither replaced nor shown. Only a Failed outcome shows the error in a message box; a stop stays silent. On success the found list is moved into `colourMatings_` and the rest of the function runs as it does now.

A test needs a fixed moment during the walk, so I add a `std::function` member to the window that the progress display calls on the window's thread. The first call comes as the walk begins.

The window test loops over Esc (a posted key press), a posted close event, and `ui::stopAllJobs()`, each fired on the first progress call. For each, it checks that the hook ran, that result list 1 is empty, that the progress frame is hidden, that the colour box is not locked, and that the window is enabled. After processing events, the window should be hidden only in the close case. In the other cases, calculating again should reach "colourBar colour list1 excel1" with one row. The engine test checks that a stop set before the walk gives an empty result and leaves `pairsDone` at zero.